The scheduling code is out of step with the rest of the project. Schedule's private members still carry trailing underscores, and the source and header that define Schedule also hold StepCounter, a model of how a plug-in decides what to send. That is not scheduling. This makes the code harder to read, and it keeps an unrelated type tied to the schedule.

Wanted: Schedule's members follow the naming used elsewhere, with names that read clearly next to its function parameters. StepCounter should no longer live with Schedule. Nothing that Schedule computes should change.

Schedule builds a timed or a fixed frame plan. Timed stores the frame rate and the frames per loop. Its frame count is the rounded total, at least one and capped at 9.0e15. Fixed stores the given positions and takes their count as the frame count. Split, PositionAt, LoopCount and the inline accessors read the members framesPerSecond_, framesPerLoop_, frameCount_ and positions_. The same files also define StepCounter, which counts sets and step entries for a plug-in with N steps. It has nothing to do with building or reading a schedule.

I want the members to drop the underscores, as the parser is doing now. A plain rename causes trouble in two places. Timed and Fixed take a parameter named framesPerSecond, and Fixed takes one named positions. A member named the same would read as self-assignment, or worse, if the object prefix were ever dropped. So I choose frameRate and fixedPositions. fixedPositions also says why IsFixed checks it. framesPerLoop and frameCount can keep their meaning without the underscore. frameCount differs from the FrameCount() accessor only in case, which C++ allows and which reads fine. The default values of 60 and 120 stay as they are.

StepCounter goes out of both this source and its header. Before I delete it, I have to find every user, probably test code that checks how many datagrams a plug-in sends. Then I either move it next to those users or drop it if nothing still uses it. Its logic has to stay exactly as it is wherever it ends up: the single-precision truncation in StepOf, sending on every set when Smooth is on, and otherwise only on entering a new step. Anything that includes the schedule header to reach StepCounter will need a new include.

Behavior must not change. Some checks that existing or new tests should pin down:
- Two loops of 2 s at 60 fps give 240 frames.
- A zero-length timed schedule still yields one frame.
- LoopCount is 1 for a fixed list and otherwise LoopOf(frameCount - 1) + 1.
- PositionAt returns 0 past the end of a fixed list.
- LoopSeconds is 0 for a fixed list.
- Loop boundaries near whole numbers still land in the next loop because of kBoundarySlack.

If StepCounter moves, its tests should follow it unchanged.